The demo's main window has a row of option check boxes, but nothing behind them yet. At start-up it simply ticks "primary" and "foreign" as fixed placeholder defaults. The window does not yet hold the structure component or the table view, so the boxes cannot change anything and do not reflect real state.

The window should host those components. Every option box should start from the structure component's own defaults and stay in step with it and with the view, whichever side the change starts on. When the main window closes, the view's separate tree window should close with it instead of staying on screen.

Today the constructor runs BuildMenu and then FormCreate. FormCreate ticks CBxPrimary and CBxForeign by hand, with a comment saying these are the structure component's defaults "until it is wired in". It leaves every other option unticked and disables all the option boxes until the first connection. The window has no DBStruct1, Strandix1, data source or init query at all, so the boxes are decoration. The cause is simply that the components were never brought into the window.

I add a CreateComponents step between BuildMenu and FormCreate, so the components exist before FormCreate reads them. FormCreate then reads the initial ticks from DBStruct1's getters for primary, foreign, show SQL, prefiltered, selection, show tree and outer join. I could keep the hard-coded values and let the first component event correct them, but that duplicates knowledge the component already has and would drift if its defaults change.

The mirror itself lives in its own file. Each check box handler pushes its value into DBStruct1. Each DBStruct1 event sets the matching box. Each Strandix1 event pushes the view's value, including one the view refused, back into DBStruct1. The ordering matters: connecting the handlers before the start-up ticks are set would turn those ticks into option changes. So the wiring should happen only after the start-up states are in place, but I call it at the end of FormCreate and also at the end of BuildMenu, which runs before FormCreate sets the start-up ticks. I still need to confirm that the wiring copes with being reached from BuildMenu, which runs before CreateComponents, and that calling it twice does not connect anything twice. I also want the box handlers tied to user clicks rather than to every state change, so that a box updated from a component event does not echo back as a fresh change.

The tree window belongs to the view, so in closeEvent I hide it when Strandix1 and its TreeWindow exist, then defer to QMainWindow::closeEvent. Tests should pin down four things:
- each box's initial state equals the component getter;
- clicking a box changes DBStruct1;
- a DBStruct1 change updates the box without looping;
- closing the main window leaves no tree window visible.